The C++ sources in the database layer do not share one brace and wrapping style. Function bodies open their brace on a separate line. Some one-line functions and long calls run past the usual line width. Constructor initializer lists are packed onto one line. We want one consistent layout across these files so diffs stay small and reviews focus on logic. Behaviour must not change.

In this schema file, every free function and member function puts its opening brace on its own line. That covers TableDef::field, tables, table, create and existingColumns. The connection, dataset and Tconn sources follow the same habit. Some of those files also have one-liners such as quoted and the make lambda, which run long on a single line. Constructor initializer lists sit comma-separated on one line. Nobody states the style, so every edit is a chance to drift. I want to settle on attached opening braces and a fixed column limit, with initializer lists broken one per line using leading commas. Long argument lists should wrap at the limit. The right way is to write the rules into a formatter configuration and reformat these files in one sweep, not fix them by hand. That keeps the result repeatable and lets CI check it later.

This is whitespace only. Declarations, bodies, string literals such as the Arabic error messages, and the PRAGMA comment all stay exactly as they are. The only check needed is that the build and the existing tests pass unchanged. An optional format-check step would keep the style from drifting again.